The File menu has no list of recently used datasets. To get back to a dataset opened or saved a little earlier, the user has to go through the open dialog again and browse to the folder every time. That is tedious for anyone who switches between a few files. I want the File menu to list the recently opened and saved datasets, newest first, just above Exit. Choosing one should open it the way the open dialog does, asking about unsaved changes first. If a listed file no longer exists, choosing it should say so and drop it from the list.

Right now the main window's File menu is built once in buildMenus: the dataset items, a separator, then m_exit. Nothing remembers which datasets were used. The actual reading happens in several places, and none of them tell the main window anything afterwards. LoadForm::onOk sets the folder, fills the Dataset, loads the sheet and resets the grid. openStartupDataset loads a path given at startup. saveDataset, saveform::onOk and rot::onOk write files. So the missing piece is a single notification that says "this dataset's files were just used", sent from every one of those places.

I'll put that on MainContext as a virtual datasetFileUsed taking the ".QCS" values path. It gets an empty default body, so other implementers of the interface don't need to change, and form1 overrides it. The override makes the path absolute with QFileInfo, reads a zel::RecentFiles from appSettings, adds the path, writes it back and rebuilds the menu entries. The list's ordering, capacity and duplicate handling, and the recentFileMenuText label format, all belong to RecentFiles and FileDialogRules. I still need to check those against what the menu expects, "newest first" in particular.

Opening a recent entry has to behave exactly like the open dialog's OK. Copying LoadForm's body into form1 would leave two copies to drift apart, so I'll move it into FileCommands::openFiles. That function takes the base path, file name, drive, folder and the parent for message boxes, and returns whether the load succeeded. The failure branch keeps saveInPlace = 0 and the "データの呼出し" refusal. On success it resets the grid, records drive and folder, and calls datasetFileUsed. LoadForm then just calls it and closes on success. openRecentFile computes the folder from the absolute path, the base from completeBaseName, the name via zel::datasetName and the drive via zel::driveText. Before loading it commits the sheet edit and asks FileCommands::askUnsaved, which is the same sequence the open command uses.

The menu needs care. Entries go between the existing separator and Exit, with their own separator, m_recentSeparator, below them. With an empty list neither the entries nor that separator appear, so the menu looks the same as today. updateRecentFileItems removes and deleteLaters the old actions, pulls the separator out, and only reinserts it before m_exit when there are paths. Each entry is then inserted before the separator. Each entry carries the full path as its tooltip and status tip, with tooltips enabled on the menu, because the label alone may not tell same-named files in different folders apart. Object names recentFile1…n make the entries easy to find in tests. A missing file is checked with isFile before anything else. It is removed from the stored list, the menu is rebuilt, and a refusal shows the message followed by the path. The unsaved question is never asked for a file that is gone. Startup loading records the path only when the status is good. A failed open through openFiles doesn't record it either.

I'll also expose recentFiles() so tests can read the stored order without going through the menu.

Tests should pin down several things. Opening, and each kind of save, puts the absolute path at the front. The menu has no extra separator when the list is empty, and the entries appear above Exit when it isn't. Choosing an entry loads that dataset and resets the grid to row 1, column 1. Declining the unsaved question leaves the current data alone. A deleted file disappears from both the list and the menu and shows the message. A failed load doesn't enter the list. The refactored LoadForm should behave exactly as it does today.